Clients written in other languages depend on the exact bytes of our wire format, but nothing in the test suite would catch a change to the encoding as long as the encoder and decoder changed together. I want a test that fails whenever the bytes for a hello, a call and an answer carrying a table drift from the worked example in docs/protocol.md.

The current FrameDecoder tests check decoder behaviour: refusing oversized length prefixes and an empty payload, and decoding what our own encoder produces. A round trip through our own code proves the two halves agree with each other, not with the documented format. A field reordered or a width changed on both sides would still pass, while every client built from the spec breaks. So I'll add one test in the Codec group that compares encoder output with fixed bytes. I'll render those bytes as lowercase hex with a small local helper built on std::snprintf, so a failure message shows exactly where the output diverges. I need to check that <cstdio> is included in the test file.

The test should cover the common message kinds. One case is encodeHelloFrame followed by encodeCallFrame for TServerMethods1.SepetVer2 with a single Value::int32(42). The other is encodeAnswerFrame for an answer holding a null Value and a Value::dataPacket. The table has an Integer, a Text column of size 40 and a Float column. Its single row holds 7, the Turkish text "Yağ filtresi" and 2.0. The non-ASCII ğ checks that string lengths count UTF-8 bytes, not characters, and the 2.0 fixes the byte order of the double. The expected hex must match the worked example in docs/protocol.md byte for byte, so I'll write or update that section of the doc alongside the test. The doc and the test must not drift apart.